When a state level is loaded piecewise, the progress line overcounts bytes read. The arm and var header readers have already read some bytes past the record area's start into their buffers, and those bytes have already been counted in progress. The pieces then count them again, so the byte total can go past the file size and the progress display is wrong. Each byte of the two files should be counted only once, whether the header reader or a piece reads it.

Today a `PieceFile` reports `to - from` to `runProgress().addBytesRead` for every piece it reads. Pieces start at `area_start_`, which is `arm_records` or `var_records`, the offset where the header reader stopped parsing. The header reader's `TokenReader` buffers ahead, though. Its input has been read up to the buffer end, which can be past that offset. Those bytes have probably already reached the progress line through the reader, so the first piece or pieces count them a second time.

I'll give `PieceFile` an offset below which bytes are already counted. It comes from a new `readUpTo()` on `TokenReader` that returns the offset of the buffer end, passed through `ArmFileReader`. Each piece then adds only the part of `[from, to)` at or above that offset, `to - max(from, counted_)`, floored at zero. A piece wholly inside the buffered region adds nothing, and a piece that straddles the boundary adds only its tail. I could shift `area_start_` up to the buffer end, but that would move piece boundaries and skip record bytes the pieces must still parse. The pieces still read those bytes; only the counting changes. When `var_failure` is set I pass 0, since the var reader's state probably can't be trusted then. Whether anything was counted for var in that case still needs a look. With 0, every var piece counts in full. Var pieces aren't scheduled when `var_failure` holds, because `var_pieces` is false.

A test should load a file where the header buffer runs well into the record area, with a small piece size so several pieces fall inside it. It should check that the total bytes read equals the sum of the file sizes rather than exceeding it.